Placing thousands of files into a few folders of the sandbox is still slow. Even with folders held open for a batch, every act walks the folder's path again from the root to prove it still leads to the same folder. Syncing a batch also looks at each file again. Removing a folder that holds the rollback journal also needs the journal to go last, and today that is done by hand outside the removal helper. I want batches to stay as strictly checked as now, with far less repeated work. A folder on the way being swapped for a link must still make the act fail. RemoveTree should also be able to remove one named entry last.

Today HeldFolders saves only the first walk. After each act, the folder's path is walked again from the root without following links, and the device and inode found there are compared with the ones taken when the folder was opened. That check is what makes a held folder trustworthy. It also means each act in a batch still pays for a full walk. Two other helpers repeat work for a held batch. Rename describes `arrived` without saying who proves what arrived, and SyncMany looks into the held folders at each file. RemoveTree cannot keep back an entry, so RollbackJournal::removeFolder lists the folder itself and skips journalName().

I don't want to drop the proof. I want to obtain it more cheaply. When the root is pinned, I can use inotify to watch every folder on the way to a held one. The watches are placed from the pinned root downward, and only then is the held folder proven at its path once more. A path can only stop leading where it did if a name on the way is moved away, moved over or removed. A name can only be made where none was, and removing the old one is already reported. So IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE, with IN_ONLYDIR, cover what matters. When such a report arrives, every held folder at or below the changed path is marked so that it is walked to again after each later act, exactly as without watches. A change beside the way is ignored, such as renaming a file in a folder on the way. I could instead keep walking and only cache intermediate descriptors, but that still costs a walk per act.

The edge cases decide whether this holds up. An overflow, or a report about a watch that is gone, cannot be placed, so I treat it as a change of everything. Without a pinned root there is nothing stable to place watches from, so every act walks. If the kernel refuses to give watches, the holder remembers that and falls back to walks only. The holder still serves one root and must be cleared before a run removes or recreates folders. The watches are torn down with it.

Alongside this, the documentation of Rename should say that the caller proves what arrived through `arrived`, since a link moved in is not a regular file, and that `from` is not looked at beforehand. SyncMany with `held` should sync the file system of the held folders without opening each file, because the caller proves each file as it places it. RemoveTree gains an optional `last` entry name, removed after everything else, for a record that must outlive what it names. The journal's removeFolder can then use it, and its add() can note just the parents of host and backup instead of calling foldersTouched.

For tests, heldFolderProvenAfterEachAct should run over pinned and unpinned roots, over both ways of resolving paths, and with either the held folder or a folder on its way swapped for a link. In every case the act must fail with the reason, the folder must be let go, and the next act must meet the link. A change beside the way must not cause a refusal, and walks() must stay at one before the swap. A separate test should check that RemoveTree removes the named record last.